When the event poll delivers a critical event, the console opens the critical-event window from inside the scheduler's pass. Until someone answers the window, that pass is held, so the poll stops as well. Any events the agents send during that time are not listed until the window closes, and a critical event that arrives then opens a window nested inside the first. A critical event should still get its own window, but the poll must keep running while a window waits for an answer. Each later critical event should then get its own window, shown one after another, and the number waiting must be bounded.

Today NewEventAlert copies the server and text, builds the title and body, and beeps. It then calls RunCriticalEventWindow right there, with critical_open_ counting windows because "one may open inside another's loop", and queues kControlCriticalSeen afterwards. When that call happens during a scheduler pass, the window's modal loop runs inside the pass. That is the cause of the problem: the poll that delivered the event cannot run again until the window returns. Also, a critical event delivered by some other path meanwhile opens another window nested in the first.

My plan is to stop opening the window inline. Instead I queue its title and body in a deque, waiting_windows_, and open the queued windows either after the pass or at once when no pass is running. The scheduler needs an after-pass hook for this: InPass and AfterPass, run when the outermost pass ends. RTimerList::Remove must also drop a pending after-pass entry for that object. OpenWaitingWindows drains the queue one window at a time and returns if a window is already open. The window that is already open is inside that same loop, so it picks up the rest once it closes. A simpler idea would be to post a one-shot timer entry, but that still runs inside a later pass and blocks it in the same way, so an explicit after-pass callback is the right tool. The model must keep holding its entries; only the window is deferred, and the entry stays unread in the list.

Edge cases come next. A flood of critical events must not grow the queue without limit. Past kMaxWaitingCriticalWindows the event still beeps but gets no window. When there are no alerts, the seen-control is still sent, as it is now. A window's loop might end the console and destroy the model, so I keep a shared_ptr<bool> alive_, check it through a weak_ptr after each window, and return without touching members if it has expired. kControlCriticalSeen now goes out once per window that was actually shown.

The test drives the real scheduler with a poll entry that delivers critical events. Inside the first window it runs one tick that delivers 2 + kMaxWaitingCriticalWindows more. It checks four things. First, the poll ran a second time while the window was open. Second, every delivered event was listed right away. Third, exactly kMaxWaitingCriticalWindows windows are waiting. Fourth, in the end 1 + kMaxWaitingCriticalWindows windows were shown and the same number of seen controls were sent, with nothing open or waiting and all events unread.